The window-on-gateway GUI tests have two problems. First, the gateway's event wait blocks for its full timeout in real time, even though the tests drive time with their own clock, so a wait gains nothing and only slows or stalls the run. Second, this file keeps its own copy of the Velbus frame builder, as several other test files do. The wait should pick up whatever Qt has queued for the window and return at once, and every test should build frames the same way.

Right now the fixture hands `events`, the `OperatorEventQueue`, straight to the `Gateway` as its loop wait. The loop asks for an event with a timeout, and that timeout is measured against the test's fake clock. A real sleep never moves that clock, so a blocking wait can't bring a time-out any closer. All it does is hold the test up. What the loop needs from the wait here is the operator's events that Qt has already queued for the window, with no pause.

I'll add a small `LoopWait` wrapper in this file, `WaitWithoutSleep`. It takes the queue by reference and implements `wait_event` by calling `events_.wait_event(0)`, ignoring the requested timeout. The gateway's config gets this wrapper in place of the queue. The queue is still what `QtWindowView` feeds, so events from the window still arrive. I'm not putting a zero-timeout option on the queue itself, because only the tests want this behaviour. One thing to watch: the wrapper has to be declared after `events` and before `gw`, so that member order constructs it in time.

At the same time, the local `Bytes` alias and the `make_frame` helper move out to a shared `tests/support/velbus_frame.hpp`. The other test files drop their copies too: the gateway harness, the decoder tests, the real-I/O window test and the web-monitor test. The harness's copy took an explicit length byte, so its callers probably need a look. `relay_on` and `button` keep their bytes. What the tests should pin down is that frames still show in the traffic list and that no test depends on wall-clock waiting.